In the JSON-lines listing (-json), a payload that is a deeply nested JSON object or array is put inline as a value. jq refuses a line nested 256 levels or more, so one such record breaks the whole stream for the reader. Payloads nested too deep should come out as strings of their bytes, so every line stays readable.

Today compactJSON parses the payload. If it is a whole JSON object or array, it appends the compact encoding as the payload value. It puts no limit on depth. The record's own object adds one level, so a payload nested 255 deep already makes the line one that jq will not read. Python's reader stops around 990. I want a cutoff well below both, so 200 it is, as a constant in the header next to compactJSON. The JSON-lines header comment should say that only payloads up to that depth stay values.

I'll give encodeJSON a max_depth argument and check the parsed doc with a small recursive walk before encoding. A scalar counts 0 levels, and [] and [1] count 1. prettyJSON passes -1, so the text listing is unchanged. Deeper payloads fall through to the string path. A test should pin down that 200 levels stays a value and 201 becomes a string.